The glow button should underline the access letter of its caption (the character after "&") right under that letter's own glyph. With right-to-left or mixed-direction captions, the underline may land under the wrong part of the text. Users who read those languages then see the wrong keyboard shortcut, so the underline must line up in every direction.

The glow button paints its caption onto its face bitmap and draws the access-letter underline there as well. The underline's horizontal position is probably worked out from a left-to-right walk over the prefix before the letter. That is correct for plain Latin text. Once bidi reordering moves glyphs, the letter no longer sits where the prefix width says, so the underline drifts. I want the position to come from where the shaped run actually puts that glyph, and I need to check the render code that computes it.

For the test, I would rather not hand-write pixel checks for each control. A shared checker in the common test folder fits better: AccessUnderline::Check takes the font height and a callback that renders a caption and returns the face. Other controls can then run the same right-to-left and mixed captions. The callback builds a 300×40 TAdvGlowButton on a panel and sets DejaVu Sans so the glyphs are predictable. The height is given as -fontHeight, so it is a character height that matches what the checker expects. The test must pin that the underline pixels lie under the access letter's glyph, in each direction.